A run whose join passes multiply rows can still exhaust the machine or hit the fuzzer's memory limit instead of stopping with "out of memory". Each result is checked alone, against 70% of physical memory, ignoring the process's address-space limit. The budget should cover all stored tables of a run. Tests and the fuzzer should be able to set a small one.

Right now MemoriaKeret returns a size_t, 70% of physical memory, capped at SIZE_MAX/2. Each MeretOr builds its own budget from that and charges text length plus 64 bytes per cell. So every result is checked in isolation. A pass can keep the earlier result and the input tables alive, and several results together overrun memory even though each one fits. An RLIMIT_AS set on the process, as the fuzzer effectively has, is also ignored.

I'll make the budget half of physical memory, also limited to half of rlim_cur when RLIMIT_AS is finite, and still capped at SIZE_MAX/2. It becomes uint64_t. I'll add a setter where 0 restores the machine's own value. For cell cost I'll keep one estimate in the header: a 48-byte list node, plus a heap block rounded to 16 bytes for strings longer than 15 characters. MeretOr then charges a per-row byte count against a budget the caller passes in. The callers need a look so that the stored tables share that budget. A test should pin down the threshold: a join that fails at 2,000,000 bytes and succeeds at 3,000,000. The fuzzer's row-multiplying input should also end with NINCS_MEMORIA.